The pen-style conversion helpers, styleOrdinal and styleFromOrdinal, put each switch case label and its return statement on a single line. This breaks from the formatting used elsewhere and is what an auto-formatter would rewrite. Reformat these two functions to match the project style, with no change in behaviour.

styleOrdinal maps Qt pen styles to small integers: DashLine to 1, DotLine to 2, DashDotLine to 3, DashDotDotLine to 4, NoPen to 5, and anything else to 0. styleFromOrdinal does the reverse and falls back to Qt::SolidLine, with a comment saying the default covers solid and inside-frame. The logic is fine. The only problem is that every case is written as a one-liner, which probably trips a formatter check or just looks wrong next to the rest of the code. I'll put each label on its own line and indent the return beneath it. I'll keep every value, the default branches, and the trailing comment on the solid-line return exactly as they are.

I'm choosing not to replace the switches with a lookup table, even though the contiguous ordinals suggest one. That would change the structure and carry risk for no gain. Nothing else should need changing. Existing round-trip tests, if any, should pass unchanged, especially that ordinal 5 round-trips to NoPen and that unknown ordinals give SolidLine.